The taskbar header says almost nothing about behaviour at its edges. It does not say what happens to key events without a pointer position, to overlong labels, colour, action or row texts, to actions given as arrays, or to replaced button records. The header should state these limits so callers can rely on them.

Right now the header comment says the button texts are ZQText items kept out of the display list, that the taskbar draws them and passes them their events, and that everything is Qt thread only with no locking. A reader can't learn from it how events with no pointer position are routed, how long texts are handled, what an array-valued action does, or how long a replaced button record lives. I want these rules in the header next to the threading note, because callers write definitions against this interface and should not have to read the implementation.

The content is limits and rules. Key presses count as over no button. Labels are cut to 39 characters, colour and action texts to 511, row words to 127 and the justification to 7. An array action refuses the state, since an array has no order for its lines. Replaced records survive while the bar still shows them. The header should state these precisely. The numbers must match the buffer sizes in the source, which I still need to check. Tests should pin each cut length, the refusal of array actions, and a key press landing on no button.